The stop-list query test file no longer matches the project's formatting. Several lines in it, mostly the long seed calls with inline SQL and one addUser call in the filter test, run past the width the formatter now enforces. One trailing comment in the ordering test is also aligned one column off. The stop-field work around it is being reformatted as well, and this file should come out the way the formatter would write it, so that a formatting check or a later run of the tool causes no noise. Nothing the tests do or assert may change.

Today the first test, EveryCellOfARowComesFromItsOwnField, seeds its row with calls that run well past the line width. These are the addUser call, the UPDATE of app_user and the addPriv call with its long list of column assignments. FiltersSelectTheMatchingPrivileges also has an addUser call inside the loop that is too long. In CountAndTotalUseSeparatorsAndRowsComeInEndDateOrder, the "after the upper bound" comment sits one column away from where the formatter aligns it against the "demo: never listed" comment on the line above. None of this affects behaviour. It only means the file disagrees with the formatter.

The neighbouring files are getting the same treatment. The StopInfoEdit test wraps its long EXPECT lines, and the StopInfoEdit source wraps the too-long message in StopTextProblem. It also joins a return in BuildKeyWhere onto one line. Keeping this file consistent with them avoids a follow-up change that touches only whitespace.

I would rather let the formatter's layout decide than hand-wrap to my own taste. The existing addPriv call already used aligned string continuations, so I keep that style. The QStringLiteral argument moves to its own line under the call and the adjacent literals stack beneath it. The UPDATE string gets split at new points. That is the one place where reformatting could change meaning.

Adjacent string literals concatenate with nothing between them. So each break has to keep its space on one side. After the split, "email_confirm = 'N' " must still end with a space before "WHERE user_id = 'user01'". The same goes for "hpno = '010-2222-3333', " before "email = ...". In the addPriv assignment list, every fragment but the last already ends with ", " and the text of each fragment stays the same. The Korean literals and the value 8080.5 must also stay byte for byte. Only the indentation around them may move.

The assertions, the seeded values and the order of the seed calls stay as they are. That matters for the ordering test, where the demo row and the row past the upper bound are what the expected count of 3 depends on. The comment realignment touches only whitespace after the statement.

No new test is needed, because nothing in the behaviour changes. The check is that the whole stop-list query suite still passes unchanged after reformatting. If it does, the SQL fragments were rejoined the same way as before. I will also run the formatter over the file once more and confirm it leaves it untouched.